The downloader tests use snake_case for the fixture and every test name, for example downloader_test and fetches_into_a_private_file_with_default_headers. Other test files mix snake_case fixtures with CamelCase test names. GoogleTest advises against underscores in suite and test names because its macros join those names with underscores, so they can collide. The mixed styles also make filter patterns and test reports uneven. I want every fixture and test name here in GoogleTest's CamelCase style, consistent with the rest of the suite. The tests must keep checking exactly what they check now.

The downloader test file has one fixture, downloader_test, built on ::testing::Test. Its constructor sets a five-second timeout on the downloader and connects the progress signal so that reported percentages collect in reports. Every TEST_F in the file uses snake_case, from fetches_into_a_private_file_with_default_headers through interruption_in_mid_body. That goes against GoogleTest's own guidance: TEST_F pastes the suite name and the test name together with underscores to make a class name. Underscores inside either name can therefore produce identifiers that clash or that are reserved. It also leaves the project's tests in two styles. The msl, tools and dsa fixtures already have CamelCase test names such as Grammar or InverseModQ, yet their fixtures are still msl_test, tools_test and dsa_test.

I'll rename in place and nothing else. downloader_test becomes DownloaderTest, and its constructor has to follow the class name. Each test name becomes its CamelCase equivalent, keeping the words it already has. Leading articles stay, so a_failed_download_does_not_leak_into_the_next becomes AFailedDownloadDoesNotLeakIntoTheNext, and the_body_never_goes_through_what_stands_at_the_path keeps its "The". I'm deliberately not shortening or rewording names while doing this. The long descriptive names are the point of these tests, and a pure case change keeps the mapping from old to new obvious to anyone searching for an old name.

I could have added GTEST_ALLOW underscores or left the file alone and only renamed the fixtures elsewhere. That would still leave the file breaking the guidance and the suite inconsistent. Since the other test files are getting the same treatment, doing them all together means one convention afterwards.

The same rule applies in the sibling files. msl_test becomes MslTest, tools_test becomes ToolsTest, and dsa_test becomes DsaTest; their test names are already CamelCase. peer_test needs more care. Its static members root, web and body are defined out of class with the qualifier peer_test::, so those definitions must move to PeerTest:: or the build breaks. The parameterized proxy_peer_test derives from the fixture, so it becomes ProxyPeerTest with PeerTest as its base. Its INSTANTIATE_TEST_SUITE_P prefix squid becomes Squid, because that prefix is also part of the generated names. Whatever the downloader file contains outside the shown parts, such as helper classes near the tmpfs mount code, probably doesn't refer to the fixture by name, but I'll compile to be sure.

Outside the sources, anything that selects tests by name still needs a look. That includes --gtest_filter patterns in CI scripts, CTest registrations that list names explicitly, and documentation that quotes a test. Discovery through gtest_discover_tests would pick up the new names on its own. Skip logic is unaffected, for example WriteFailureCarriesTheSystemError skipping when not run as root.

No behaviour changes, so there is nothing new for a test to assert. The check is that the build succeeds and that --gtest_list_tests prints the same number of tests per suite as before, all under the new names. The results should match what the tests gave before the rename. I'll also grep for leftovers of the old fixture names to be sure none remain.